Without a real device on the network, tarnwell3 has nothing to discover or configure, which makes it hard to try out, show or check by hand. With `--demo`, the program should run a simulated device on loopback for as long as it runs, show where that device is, and keep working normally even if the device cannot start.

Today main parses the command line, sets up the single-instance hookup that activates the main form when a second start arrives, then shows the form and enters the event loop. Nothing in the program starts a simulated device. The simulator is in the sim/server code: SimDevice listens on 127.0.0.2 by default, with a config port, a log port and discovery on 127.255.255.255. The `demo` option appears to exist already in the parser, but that still needs a look. I will call StartDemoDevice from sim/server/demo_device.h, which probably starts a SimDevice on the default loopback endpoints and returns null with a reason on failure. I keep the device in a unique_ptr declared in main, so it lives until app.exec() returns. Because it is declared after the main form, it is destroyed before the form.

Starting can fail, most likely because another process already holds the ports. In that case I print the reason to stderr and carry on without a device rather than aborting. On success I log describe() and put the address and configPort() into the first status panel. statusPanel(0) may return null, so I guard it. I place this after the single-instance setup, probably so that a second start which only hands off to the first one does not bind ports; that needs checking. A test should pin down that StartDemoDevice binds on loopback and that a port clash gives null plus a readable reason.